If a deploy is confirmed before the host's site list has loaded, for example right after startup or after switching hosts, the app treats the name as free and goes straight to uploading. That upload silently replaces a live site of the same name, and the confirm sheet never warns about it. The sheet should show that the name is still being checked. A confirm made in that window should wait for the list. If the name turns out to belong to a live site, the user should be sent back to the sheet, which then says what will be replaced.

Right now `sites` is a plain `OV_STATE_FIELD`. An empty list means two different things: that the host has no sites, or that the list has not arrived yet. `clearPlatformData` sets sites to empty, and `confirmDeploy` then moves to deploying and calls `uploadDeploy` with nothing standing in the way. `ConfirmPhase::refresh` has the same blind spot. With no matching site it shows the "valid" sparkles, as if the name were free. The real gap is missing knowledge, not a wrong comparison, so I want a separate `sitesKnown` flag.

I'm replacing the macro field with a hand-written `setSites`. Any list assigned through it counts as the host's, so the flag becomes true, and `sitesKnownChanged` is emitted the first time. `clearPlatformData` resets the flag. I keep the flag out of the list itself rather than using something like an optional list, because many callers already read `sites()` as a list.

In `confirmDeploy`, when the list is unknown, I'll hand off to a new coroutine, `uploadOnceTheNameIsKnown`. It fetches the list with the deploy's cancel token. If the fetch fails, the flow goes to failure. It stores the list only while the `HostGuard` still holds, so a list for a host that is no longer shown is never stored. If the name is taken, it clears `m_taskStarted` and the deploy task and puts the flow back into the confirm phase. If the name is free, it uploads.

The sheet needs to listen to `sitesKnownChanged` and show a "being checked" status. The collab road can also finish before the list arrives and report an empty url. After its refresh, it should fill the url in from `existingSite`.

The tests should pin down three cases: a taken name returns to confirm, a free name uploads, and a list failure fails without uploading. A second confirm pressed while the list is in flight must start nothing more.